The wallet scenario tests drive the development server's bridge through their own private WebSocket client, built into that one test file. It holds the connect, the handshake with the token, the numbered command calls and the state polling. Other tests that need to script the bridge cannot reuse it, and they end up copying it. I want one shared test client for the bridge that any test can use, with the token passed in and not fixed by the file. The wallet tests should keep their present behaviour while using that shared client.

Today this test file defines its own BridgeScript class inside an anonymous namespace. It opens a plain TCP socket to 127.0.0.1 on the server's port and sets SO_RCVTIMEO to 60 seconds so a missing answer fails the test and does not hang it. It then does the WebSocket handshake on "/bridge?token=" plus the file's kToken. Its call method sends a numbered command, reads frames until one carries "ok" and a matching id, and throws with the error text if the command failed. waitForState polls engine.getState every 200 milliseconds until a predicate holds or a deadline passes. Because all of this sits in this file, the includes for sockets, beast, websocket and thread are here only to support it.

The need comes from the bridge work around it. The dev server is gaining other scripted tests that talk to the bridge. A second copy of this client in another file would drift from the first, for example in timeouts, id matching or how failures are reported. Moving the class into a shared testing header, host/bridge_script.h, gives every scenario the same client. The one real difference between callers is the token. Each test binary starts its DevServerProcess with its own token, so the shared constructor has to take the token as a third argument and cannot read a file-level constant. That is why both call sites become testing::BridgeScript(io, server.port(), kToken).

I could instead leave this copy in place and let the new tests grow their own. That is exactly the duplication I want to avoid. I could also fold the client into DevServerProcess, but that object only manages the process, and a test may want more than one bridge connection to the same server. So a separate helper that takes an io_context and a port stays the better fit.

Once the class moves, this file no longer needs sys/socket.h, the asio tcp and beast headers, or thread, nor the beast, websocket and tcp aliases. The asio alias and io_context stay because the tests still create the io_context and pass it in. The json alias stays because the tests build arguments and read results with nlohmann::json. The shared header must provide what the tests still call, namely call and waitForState with the same signatures, since the existing call sites do not change. I need to check that the helper keeps the receive timeout and the exception on a failed command, because the wallet scenarios depend on both to fail cleanly.

One edge case is the namespace. The helper lives in tavro::host::testing next to DevServerProcess, so the qualified name inside tavro::host is testing::BridgeScript. Another is the build. The header and any source behind it probably need to be added to the test target so this binary links.

As for tests, the wallet scenarios themselves cover the refactor. If they still create, open, fund, send and consolidate through the shared client, the move is sound. Whatever tests use the shared client next should exercise it from a second test binary with a different token, so the token parameter is actually covered.